The page-writer classes name their methods in lowerCamelCase, such as begin, write, finish, beginImage and writeRow. The wanted outcome is a consistent UpperCamelCase method naming across the writers and their helpers. This should bring them in line with the project's style, with no change in behaviour.

RowPageWriter overrides the PageWriter interface (begin, write, finish). It declares three pure virtual hooks, beginImage, writeRow and finishImage, which the JPEG and PNG writers implement. The names follow lowerCamelCase, and the wanted convention is UpperCamelCase for methods. This is purely a rename. Because the hooks are virtual and every override is marked override, renaming only the base would break the build rather than silently stop dispatching. That gives me a useful check: every derived class has to move in step.

So I rename the hooks and the public overrides here. I also rename them in PageWriter, RawPageWriter, JpegPageWriter and PngPageWriter, along with their private helpers, the static factory functions and PixelBytesPerLine. The RowPageWriter implementation file probably calls the hooks and needs the same treatment. Every caller of Begin, Write, Finish and Create still needs a look. The existing tests should pass unchanged once their call sites are updated.